Channel numbers too large for 64 bits cannot be handed to the channel-to-chain/IC conversion. They should be reduced exactly against the total channel count, and the warning should name the channel as the caller typed it. Today a huge index cannot be mapped faithfully.

Today convertChainICCh only takes a std::int64_t channel. I won't guess how the existing overload handles an out-of-range index. Whatever it does, a value beyond 64 bits has already lost its real magnitude before it gets there. Truncation before the modulo gives the wrong result, and the warning can't report the number the user actually typed. I'm adding an overload that takes a support::Whole. When the value fits, is negative, or the layout reports no positive total, it just delegates via held() to the existing path. That way those cases keep whatever the int64 overload already does rather than my reimplementing them.

Only a positive value too big for 64 bits takes the new branch. There I compute floorMod on exact() against layout.totalChannels() and pass the result to mapChannel. I log a warning with channel.text() and, when debug is set, the same board/chain/ic/ch debug line. The header needs the declaration. Tests should check that a huge value maps to the exact residue and that the warning shows the original text. They should also check that fitting and negative values behave exactly as before.